The benchmarks that drive the simulated host session currently clear the session's call journal inside the timed loop, pausing and resuming timing around it. That pause and resume adds overhead and noise to fast iterations. Without the clearing, the journal grows across repetitions, which distorts what each iteration costs. The benchmarks never read the journal, so recording it at all is wasted work. The wanted outcome is benchmark loops that measure only the collection and metadata code under test. Tests that inspect the journal must keep working exactly as before.

Today every call into the simulated host goes through `enter`, which appends a `Call` to `s.journal`, a `std::vector`. The benchmarks in this file do not care about that record. To stop it growing over thousands of repetitions, `managedCollection` and `displayMetadata` wrap `nxsim::clearJournal()` in `PauseTiming`/`ResumeTiming` on every iteration. `localCollection` and `uploadShare` already pause for `clearSessions`, and they clear the journal inside that pause too. `displayMetadata` also clears it once before taking its heap peak.

Pausing per iteration is known to be costly and noisy in Google Benchmark, and the journal is never read here. So the better fix is to stop recording in these benchmarks instead of cleaning up after it. I'll add a `journaling` flag to the simulator state and a `setJournaling(bool)` setter that takes the mutex. `reset()` sets the flag back to true, so each benchmark calls `setJournaling(false)` right after `nxsim::reset()`, and tests that reset get the journal back by default. When the flag is off, `enter` skips the push and returns an index of `static_cast<std::size_t>(-1)`. Code that later writes a result into `journal[entry.index]` probably needs to check for that value before indexing, and I still need to look at it.

I'll also change the journal to a `std::deque`. A vector reallocates and moves every `Call` when it grows, so one call can cost far more than another over a long journaled session. A deque grows without moving what it holds, so each call costs about the same. `journal()` still returns a `std::vector<Call>`, now built from the deque's iterators, so callers keep the same type. `journalNames` and any other direct user of the container also need a look.

Once recording is off, the per-iteration pauses in `managedCollection` and `displayMetadata` can go, along with the pre-peak clear. The clears inside the existing pauses in `localCollection` and `uploadShare` go too, while their `clearSessions` pauses stay. A test should pin down three things: with journaling off, calls record nothing and the fault logic still fires; `reset()` turns journaling back on; and the journal keeps call order and results with the deque.